The somatic caller runs its assembly step exactly as the germline caller does. Its assembly log lines carry the germline tag and assembler name. Given alleles are offered to the assembler as haplotypes, when they should be spliced into the assembled haplotypes afterwards. Its max_mnp_distance option is checked but has no effect. Its bit 8 debug trace cannot show which clips are about to be scored.

The somatic caller should get its own assembly behaviour and log identity, honour max_mnp_distance when splicing given alleles, and print a trace of the clips to be scored. The germline caller must stay as it is.

The engine header declares a single assembly path. AssemblyTask carries the Param, histograms, PairHMM and pool, but nothing says which caller it serves. The somatic subclass can override engine virtuals such as scoreLoci. Assembly, though, runs in AssemblyTask::operator() on pool workers, outside any virtual call on the subclass engine. So the differences have to travel with the task itself. I will add an AssemblyFlavour struct holding a Logger pointer, an assembler name that defaults to "local", and a spliceGiven callback. The task and the Engine each get a const pointer to it. When the pointer is null, the germline path keeps its current behaviour.

I choose a plain struct of data plus a std::function over subclassing the task. The task is created by Engine::queueRegion in the base class, so subclassing it would mean a factory hook. Workers read the struct concurrently, so it has to be built once, before the first region, and never changed afterwards. ZOzavorazira2 will own it through a unique_ptr, and each of its engines will take a pointer to it in the constructor. The splice lambda captures max_mnp_distance by value, so it does not depend on the algorithm's state later. That option is now parsed for real and clamped at 0.

The clip trace works the same way. I add a clipTrace std::function to Param, with a signature that takes TaskRegion and RegionScores. Those two types are nested and defined later in the header, so I forward-declare them near the top of the class. I also add <functional> and a forward declaration of Logger. The somatic callback builds its text with scoredClipsTrace and prints it under the debug lock, since several workers may trace at once. The base engine still needs a look. It has to call the hook in place of the clip-count line, after excluded clips are marked and before any likelihood is computed. It also has to tell traceLikelihoods that the haplotypes were already printed, so they do not appear twice.

Tests should check several things. The germline output and log lines must not change when no flavour is set. Given alleles must be spliced, with substitutions at most max_mnp_distance apart merged into one event. The bit 8 trace must list, after its filtering line, only the clips that were not excluded, and its count line must match.